Two things are missing today. A dry run only prints what it would copy and remove. A caller that wants the planned steps item by item has no way to get them, and no way to see the questions a real run would ask, such as the one before removing a whole destination folder. A real run also gives no sense of how far the copying has got. We want a dry run that can hand back a structured plan, and a real run that shows copying progress in the view. Both help people trust a backup before and while it runs.

Today the engine's DryRun takes only a path and writes lines to the log. The steps are never kept anywhere a caller could read them. The whole-removal question text is built inline inside AllowWholeRemoval and passed straight to AskYesNoDefaultNo, so a plan cannot quote it without asking it. DestinationDriveUsable always closes the window on failure. That is right for a real run, but probably wrong when a plan is only being assembled. The run state has no place to record steps, and the engine holds nothing that tracks progress.

I'll give DryRun an optional RunPlan pointer that defaults to null, so existing callers keep their behaviour. The question text moves into a static WholeRemovalQuestion, so the real run and the plan word it identically. A PlanItemLine helper sets down each item. DestinationDriveUsable gets a closeWindow flag that defaults to true. On the state side, RunState carries the plan pointer and a DryRunConfirm flag, and NotePlanned appends to the last item, doing nothing when there is no plan or no item yet.

For progress I'll keep an optional ProgressMeter member. StartProgress runs after the destinations are locked, and EndProgress runs at the end of run, even after an error box. The meter counts ahead on its own thread as a silent dry run with its own state, log and dialogs, so none of that count reaches the window or the user. Stopping it must join the thread. Tests should pin down several things. The plan's questions should match the text of the real prompt. NotePlanned should ignore steps when there is no plan. A drive failure during planning should leave the window open. EndProgress should stop the count thread when a run is aborted.